In the curve manager window, Copy as Text, AVAR and AutoCORR block the window while they run, because a modal progress window drives the event loop. On large curves the window stalls and is fragile. These should run in the background, keep the window responsive, and end cleanly when it closes.

Right now btCopyClick builds a local TProgressForm and formats the text in a loop on the window's thread. Between progress updates it lets the event loop run, so a Delete can come in during the copy. To cope with that, the code holds shared curve pointers instead of list rows. The window does not really carry on, though: timers and repaints only run whenever the loop gets pumped. I am moving this work onto a TPlotJob. Each body gets its own copies of the selected curves, because the window may delete, sort or edit them while the job runs. It reports progress through TJobControl, checks for stop on each point, and hands back a closure that applies the result, such as the clipboard write, on the window's thread.

The header needs a Job member, a ProgressForm pointer that starts as nullptr, and the RunJob and JobEnded helpers. It also needs an override of done(), so that closing the window stops a running job and throws its result away. The destructor stops the job too. While a job runs, Copy as Text, AVAR and AutoCORR are disabled, and Delete stays enabled. A second start while one is running should start nothing. Tests should check these points. A Delete during a copy leaves the copied text intact, and the buttons come back on afterwards. ProgressForm is reset to nullptr. The last progress value is 100. Closing during a long AVAR produces no result.